The reset response handling should match device keys exactly. A response key that starts with the requested camera ID but holds an embedded NUL and extra text must not be treated as that camera. This stops a device we never asked about from being patched by mistake.

The test DevicesNotAskedAboutAreNotPatched fakes the reset route's body. Right now that body has a relative-path key "../servers/this", an unrequested kCam2, and the requested kCam1. It checks that only kCam1's data is applied. It never covers a key that matches kCam1 up to an escaped \u0000 and then goes on with "tail". If the client turns JSON keys into C strings, or compares by prefix, that key could fold into kCam1 and patch the wrong thing.

I'm extending the fake body to put such a key, holding {"z":4}, just before the real kCam1 entry, and leaving the rest of the test alone. Placing it before the real entry matters: a truncating parser might let either entry win, so the later real {"y":3} entry has to stay the one that counts. The request checks later in the test should still show only kCam1 patched, with the data from its real entry. I probably also need to check that the reset parsing code compares full std::string keys so the test passes.